Number-to-text formatting is scattered across the code. The number-reading header also declares the field and fixed-width writers. The output files use their own cell helpers. The chart labels and input-file error messages call snprintf or ostringstream directly. The output must stay locale-independent, so all of this should share one consistent set of writers.

Today the header for reading numbers also declares PlainNumberText and FixedText. Both are implemented with to_chars so that a toolkit-set locale cannot change the "." in the output. Elsewhere the code formats numbers other ways. The frequency and season record writers use IntCell and FixedCell from results/NumberCell.h. AxisLabel uses snprintf with "%*.*f" and falls back to "%.2E" when the label is longer than 10 characters. The input scanner's FailEnd and bad-token messages stream line numbers through ostringstream. Since snprintf and streams follow the locale, output could differ between these places.

I am moving both writers out of this header into model/NumberText.h. That header also provides WholeText and ScientificText, and the header comment now points there. Callers that still include this header for FixedText or PlainNumberText need the new include. I'm keeping the writers as a separate header rather than growing this one, because reading and writing are different concerns.

Tests should pin these behaviours:
- FixedText right-aligns to the given width.
- A value of 0 gives "0", not "-0".
- Whole hundreds are written out, not in e-notation.
- AxisLabel still switches to two-decimal scientific form past 10 characters, probably still with "E".
- WholeText(year, 4) pads like IntCell did.